Interpolated colour maps with very many colour bands are slow to draw on screen. Every cell whose corners fall in different table rows is cut into band polygons, so the cost grows with the number of bands. On a pixel canvas such maps should be painted pixel by pixel, at a cost that does not depend on how many bands there are. A pixel whose value sits exactly on one table position must still get that row's colour, even when cell corners lie off the pixel grid. PDF and SVG output should keep the bands as shapes.

Today drawSurface turns every indexed "interp" cell that is not a single colour into band polygons. The strips help only where a whole area has one colour, so a map that spans many table rows across fine cells produces a very large number of shapes. The screen canvas already has ShadeRaster, which accumulates linearly varying RGB per pixel. Interpolating RGB is the wrong thing here, though. An indexed map has to interpolate the table position and then look up the row, or the colour bands blur. So I want the canvas to say whether it can paint table triangles with paintsTableTriangles(). A tableTriangles(mesh, table) call then takes fractional positions per vertex. I'll switch to it only when a band count goes past a threshold, so small maps stay vector-exact.

The tricky part is rounding. A position computed as (value - cmin)/span*rows can land exactly on an integer such as 4.0. Barycentric interpolation across the triangle's slopes can then drift to 3.9999… on some pixels and pick the wrong row. That pixel sets row 3 in the middle of row 4's area. The fill has to keep a position that is the same at all three vertices in that row, perhaps by special-casing equal vertices or snapping near-integers. NaN corners are skipped as the band path does.

The test pins this down. It lays a 23×23 grid of cells with step 300/23, corners offset off the pixel grid, every vertex at position 4 in a five-row table. It expects every interior pixel to be pure red. It also asserts that PdfCanvas and SvgCanvas report false, so vector files keep shapes.